Releasing blocked senders currently rests on two separate mechanisms: a loop-wide shutdown switch and per-owner cancellation tokens. The shutdown switch is too coarse for the shared main loop. Shutting it down refuses sends for every owner, and any test that reuses the process loop has to remember to turn it back on. Senders should be released only by their owner's cancellation: once the owner cancels, no sender waits and none of its handlers runs. The loop itself should keep no shutdown state, so owners stay independent and tests need no reset step.

Today `MessageLoop` has `Shutdown` and `Restart` and keeps an `m_shutdown` flag. `Enqueue` takes an `isSend` flag and refuses a send once the loop is shut down. `Send` wraps each queued send with a `FinishOnDrop` guard that calls `Finish(0)` when the item is destroyed without running. That is why `Pump` clears `item` right after running it, and why `Shutdown` swaps out the queue and lets the dropped items release their senders. `CancelToken` already covers the per-owner case: `AddWaiter` refuses a cancelled token, `Cancel` releases waiters, and `Run` skips handlers after cancellation.

The two mechanisms overlap, and the loop-wide one is the wrong granularity for `MessageLoop::Main()`. Shutting it down affects every channel and window, not just the one tearing down. The test fixture therefore has to call `Restart` in `SetUp`. What owners actually rely on at teardown is the token guarantee, so I'm dropping shutdown entirely. That means removing `Shutdown`, `Restart`, `m_shutdown`, the `isSend` parameter with `Enqueue`'s boolean return, the `FinishOnDrop` helper, and the `item = nullptr` reset in `Pump` that only served the guard. `Enqueue` becomes a plain push plus notify and wakeup, and `Post` just forwards to it.

I'm also changing `Send` to take the token by value instead of by const reference. After `Wait` returns, `Send` still calls `token->RemoveWaiter(send)`. With a reference, that call reaches through the caller's `shared_ptr`, which may have been reset or replaced in the meantime, for example by an owner swapping its token. Holding its own copy probably makes `Send` pin the exact token it registered with. The handler lambda already captures a copy, so this adds only one more copy of the pointer.

One edge case follows directly. A send without a token now waits until the loop pumps, and nothing else releases it. The header comment should say that only a cancelled token yields 0 without running. Every caller of `Shutdown` or `Restart` has to be found and removed. The fixture's `Restart` in `SetUp` is one; any teardown code that shut down the main loop probably needs to cancel its own token instead, and that still needs a look. The channel window's `Destroy` should leave later sends returning 0 without running, which likely depends on it cancelling a token.

The loop test should no longer exercise shutdown. It should pin down four things: a send from the loop thread runs at once; a cross-thread send runs when pumped; `Cancel` waits for a running handler to finish; and a cancelled token releases a waiting sender with 0, without a pump, and also refuses on the loop thread. I'll fold these into one test using `std::async` so results come back through futures. A bridge test should check a different path: a worker's `SendMessage` to the channel window does not take effect until the main thread pumps, then returns the handler's result. After `Destroy`, a further send returns 0 and leaves the main window unchanged.